The HTML run report and the SVG page renderer each escape text their own way, and the two have drifted apart. The report's escaper turns only &, <, > and " into entities and lets every other byte through. A scenario file name, module, preamble, step source, transcript or error message that holds control bytes therefore ends up raw in the report. That can leave the page malformed or hard to read. I want every piece of text the report embeds to be escaped exactly as text in the SVG pictures is, with one behaviour kept in one place for both outputs.

The SVG renderer already has an escape helper, `Escape`, in its anonymous namespace. It is used for item labels in `Label`, paragraph text in `Paragraph` and the optional title in `RenderSvg`. The declaration I plan to put next to `RenderSvg` documents its behaviour: markup characters become entities and control bytes become '?'. The report has a separate `HtmlEscape` whose switch covers only the four markup characters and copies everything else as it is. That copying is why control bytes reach the HTML. The report also inlines the SVG pictures, so one document mixes text escaped two different ways.

I could add control-byte handling to `HtmlEscape`, but then the same rule would live in two switches that are likely to drift again. Instead I will make the SVG escaper public under a name that fits both uses, `XmlEscape`. I close the anonymous namespace just before it and reopen it right after, so `Num`, `IsFrame` and the other helpers stay file-local, and I declare `XmlEscape` in the SVG header. The three calls inside the renderer switch to the new name, and the escaping they do stays the same. The report then includes that header, drops `HtmlEscape` and calls `XmlEscape` wherever it called `HtmlEscape`. The report's header probably still declares `HtmlEscape`, and other code may still call it, so both need a look before the old function goes.

A test should check the four markup characters and a control byte such as a tab or 0x01 separately. It should also build a report whose transcript and file name contain both kinds of character and assert that no raw control byte is left in the HTML. SVG output for ordinary names and text should come out the same as before.